For a wing with a centre gap (a non-zero root offset), the balance figures do not agree with each other. The CG positions in % MAC are measured with the mean chord of the wing's plain planform, but the stability margins are divided by the calculation's reference chord, which treats the gap as filled with the root chord. As a result, the neutral point's % MAC minus the desired CG's % MAC is not the desired margin. Both figures should use one chord. The report should state that chord's length and say when a centre gap was filled.

Today `meanChord` takes the wing as `computeWing` builds it. It returns the planform's lm, placed at PositionX + r25 − lm/4, with `StationY` at the centroid of the half-wing's area. The neutral point's reference chord comes from an outline in which the centre gap (RootOffset) is filled with the root chord at the root's leading edge. Without a gap the two agree. With a gap they differ: in my test wing (root 300, tip 100, span 600, sweep offset 150, gap 50) the filled chord is 6100/27 ≈ 225.9 mm against the planform's 216.7. The % MAC scale and the margins therefore stop lining up.

I could change the lattice to use the unfilled planform instead. But the filled outline is how the reference chord is already defined, and the margins depend on it, so I move the mean chord to match. `meanChord` will integrate the filled outline. Per half, that means adding the 300 × 50 rectangle at x = 50 to the trapezium. I also want a function that takes the length the margins divide by, so every balance figure probably goes through that, and it returns nothing when that length is not a positive finite number. `MeanChord` gains a `FilledGap` field so the text can mention the filling. With no gap, nothing changes beyond the report wording.

The report's first line should name the chord as the margins' reference, give its length, and add the gap note only when `FilledGap > 0`. The margin-reference line follows the same rule. Other callers of `meanChord`, such as the balance marks in the stability view, still need a look. The test checks the hand-derived values: length 6100/27, leading edge 950/9, station 2425/9, and `FilledGap` 50. It also checks that `f.Mac->Length` equals the reference chord exactly, that the % MAC difference between the neutral point at 170 and the desired CG is the 6 % margin, and the exact English report line.